Opening an assembly file that turns out to be damaged partway, such as a memo line or picture name that is not Shift-JIS or a broken colour value, leaves the open assembly half-overwritten. A failed open should report the error and leave everything exactly as it was.

Today loadAssembly writes straight into the live Assembly field by field. It sets the names, then the parts and options, the memo, the colour rows, the pilot logic and the picture names. When a later read throws a Failure, the earlier fields have already changed, and so has the modified mark. Checking the whole file first would mean repeating every parse and every evaluation, and the two copies could drift apart. So I keep the existing reading code, which is the fill order the controls use, in an anonymous-namespace readAssemblyFile. loadAssembly then reads into a copy and swaps it in only once the whole read succeeds.

Assembly's copy constructor is deleted at present because ColorEditor and PilotLogic hold callbacks that mark their own object modified. I therefore add a copy constructor that builds a fresh object on the same table. It copies the plain state and moves the editor and logic state over through swapState, so each callback keeps marking its own assembly. A noexcept swapState on Assembly, ColorEditor and PilotLogic exchanges everything except the table and the callbacks. The test should load files that break at the memo, at a colour cell and at a picture name. For each it should check the Failure message and that every visible field, the colour cursor and sliders, the logic values, the current file and the modified flag are unchanged.